The drawn-bytes estimate for a page (PictureClaim::drawnBytes) ignores XObject names that resolve to an object that is not a stream, such as a damaged form whose dictionary never closes. Poppler re-reads and reports such an object each time it is drawn. A form fan-out that ends in one can cost a lot while being counted as cheap. Each of these draws should count that object's bytes.

When the walker resolves a "/Name Do" to its definitions, it loops over each body and skips it with `continue` when `facts.stream` is false, lumping it with a picture drawn as one under the comment "or no drawing". That reasoning holds for what ends up on the page, but not for what poppler does: it reads the non-stream object again on every draw and reports it. A fan-out of forms whose leaf names a damaged form therefore does real work proportional to draws times the object's size, and we count only kFormDrawBytes per draw. I'll split the condition. A non-stream body adds its `body.size()` to `nodes_[index].bytes` with saturatingAdd, so repeated expansion can't overflow. Pictures drawn as one stay skipped as before. Because the cost sits on the node, it multiplies through the existing per-draw expansion the same way a form's own cost does. The header comment needs updating to describe this case.

Tests should cover forms five deep, ten draws each, whose last one draws a damaged form dictionary. That gives 10^5 draws, each charging kFormDraw plus the damaged body's bytes. They should also check that a name bound to a small non-stream object like `<< /Type /Font >>`, drawn twice, still comes out at about 2 * kFormDraw.